The app now records every completed search in a history, and the command line has a switch to record nothing for one run. The options dialog has no way to turn recording off, though. The "Keep History" setting exists, but a user of the desktop window cannot see it or change it. Add a checkbox for it to the options dialog. It should behave like the other flags there: clicking it changes the setting at once, the keyboard reaches it in a sensible order, and it shows the stored value when the dialog opens.

Today TfmOption::SetupOptions builds the search and update checkboxes and the RDAP mode combo, which sits in the free strip above the buttons. It then calls RefreshOptions, sets an explicit tab order that ends with the RDAP combo, then Defaults, then OK, and connects each checkbox to a TReg member through the bind lambda. The settings table now has a KeepHistory entry defaulting to "1", so the dialog only needs a widget for it. The dialog uses fixed geometry, and every other place is taken. Moving controls to make room would touch many coordinates, so I'll put the checkbox in the strip below the buttons at 16, 342, width 345, height 17. I'm assuming that spot is still inside the dialog's fixed height, and I need to confirm that against the dialog's size. The label also points users to File > History, which the menu now provides.

Using the existing bind helper keeps the rule that every click saves at once, and it avoids a hand-written handler. The checkbox has to exist before RefreshOptions runs, so I create it before that call and have RefreshOptions set its checked state from m_settings.KeepHistory. In the tab chain it goes between the RDAP combo and Defaults. I also need to check whether the Defaults button resets this flag. The header already describes Keep History as part of the dialog. A test should open the dialog, confirm the box reflects the stored value, toggle it, check that TReg::KeepHistory flips, and confirm the focus order from the RDAP combo to the new box to Defaults.